Stamp blending into 24-bit and 32-bit targets works correctly, but it is slower than it should be. The byte count per pixel is read at run time, so every per-pixel copy in and out of the target uses a variable length. This code runs for every inked pixel of every stamp, so it is a hot path. I want the inner loop to be as fast as a fixed-size copy for both pixel formats, with output unchanged byte for byte.

Right now blend_stamp clips the stamp to the target and then walks each row between ink_begin and ink_end. It skips source pixels whose alpha is zero. For the rest it copies target.bytes_per_pixel bytes into a uint32 that starts as 0xFF000000, composites the source with over (using unpremultiply and premultiply when the target is premultiplied and the pixel is not opaque), and copies the same number of bytes back. The byte count comes from a runtime variable, `size`. So both memcpy calls have a non-constant length, and the row offset and x * size multiply use it too. The compiler probably can't turn those copies into plain loads and stores.

I'll move the loop body into a function template parameterised on the byte count, kept in the anonymous namespace next to premultiply. blend_stamp then becomes a dispatch that calls the 3-byte version when bytes_per_pixel is 3 and the 4-byte version otherwise. I could specialise only the memcpy calls, but then the branch would still sit inside the loop. Hoisting it out of the whole row loop keeps a single copy of the logic while making every size a constant. The "otherwise" branch means any value other than 3 goes down the 4-byte path. For the formats in use that matches the current behaviour. Anything else probably deserves a look at where PixelView gets built.

The clipping, the alpha skip, the 0xFF default for the missing alpha byte and the premultiply branch all stay exactly as they are. Tests should blend the same stamp into 3-byte and 4-byte targets, premultiplied and not, with partial and full opacity. They should include offsets where negative left/top values and clipping at the right and bottom edges apply. Each result should be compared against known expected bytes.